Injected mouse and key events only poke the movie root's mouse position, button bits and Key.isDown state. Buttons never run their actions, and focus and Key/Mouse listeners never fire. The cursor count is stuck at one. Injected input should behave like real player input, with up to four cursors.

Today deliverMouseEvent converts window coordinates with toStage, calls SetMousePosition, and flips one bit of the button state. deliverKeyEvent calls SetKeyDown or SetKeyUp on the root's GMvKeyboardState. mouseCursorCount returns 1 whenever there is a view and setMouseCursorCount does nothing. Nothing goes through the root's own event handling, so buttons, focus and Key/Mouse listeners never react. I'll build GMvEvent mouse and key events and pass them to the root's HandleEvent. I'll forward the cursor count to GetMouseCount and SetMouseCount. No character code is typed, so those stay 0. I'm also dropping the old cursor bound check in deliverMouseEvent, on the assumption that the root handles an out-of-range mouse index itself. That still needs a look.

The main consequence is timing. Events now wait in the root's input queue until its next advance drains them, so nothing changes right away. The file's header comment has to say this, and say that the root keeps 1 to 4 cursors. The Lua injection test has to call FMoviesManager::update(0) after each inject before it checks the mouse position, the button bits and IsKeyDown. A fuzz target should also send mouse, wheel, key, character and focus events to a stage with a button.